Names written down a line can still be pushed along their own column, past the line's head or foot. In l-section's skeleton A, "线" ends 4.08 under the line's foot. Such names should only step aside from their line, and texts that cannot step off should stay where they are.

In MakeWay, a label marked `aside` skips `StepOffItsLine`. It then falls through. If it is unbound it reaches `StepAsideFromItsLine`. If it is bound it goes on to `StepOffAndAlong` and the steps after it. A text's step off its line follows each character's own up. For a name written down a line, that up runs along the name's column, so any stepping other than aside can carry it past the line's ends. The fix is to return `StepAsideFromItsLine` at once for `aside` labels, so no other move can reach them. There is a second case. A label that is not aside and unbound, whose `StepOffItsLine` fails, currently also falls to `StepAsideFromItsLine`. I'm changing that branch to return false, so such a label is not moved aside. That case probably needs a look across the other fixtures.

The tests' `ExpectShift` allows 0.25 beyond the given step out of the row. Where the step given is 0, the shift out of the row must now be nil within 1e-9, so labels that should not move are held to that. Skeleton A should also pin that "线" stays within its line's head and foot.